When a player asks to quit while an unknown tag sends the engine searching the macro files, the search should give way at once instead of loading the files one by one. It should say nothing about an unknown tag, since the lookup never finished. It should not count any file as missing or leave anything behind. The next dispatch of the same tag should then find the macro as usual.

An unknown tag is looked up through the macro files in list order, and loading each file is where the time goes. With a list that can hold up to `CTavmere::MACRO_FILE_LIMIT` files, and with files that turn out missing remembered until the list changes, a long search is possible. A player who wants out should not be held by it. So the search should check the quit request around each file it loads and stop when the request is set. The stop has to be quiet. If it fell through to the "未知のタグ、または未定義のマクロです。" line, that would claim a tag is undefined when it was never fully looked up. If it marked the unread file as missing, the missing-file memory would hide a real macro until the macro list changed. Stopping must also leave no partial scenario load and no frame pushed on the call stack.

The test sets the list to "missing.iet" then "late.iet", with the macro only in the second. It sets the quit request through `platform::SetQuitRequested`, dispatches `m` and clears the request. After that it expects no unknown-tag line, "late.iet" absent from `GetScenarios()`, and an empty call stack. Dispatching again must find and run the macro, printing "late.iet(2): debugprint late", still with no unknown-tag line. That second half pins down that nothing was wrongly remembered as missing.